A staff with many lines can reach past its upper and lower boundaries, but the system's height ignores this, so pages fitted by system height let those lines spill out. The system should always contain every staff's lines, both right after stacking and after its gaps are closed.

Today StackStaves places each staff from the `upper` and `lower` extents it is given and sums them into `totalHeight`. A staff's line count never enters into it. A tall staff, such as one with 61 lines in a stack of `Staff(10, 10)` inputs, therefore sticks out above the top and below the bottom. CloseStackGaps then recomputes `totalHeight` from the bands and loses any correction again.

I plan to measure, after stacking, how far any non-collapsed staff's lines reach past the top and the bottom, taking `half` from `lineCount - 1` and clamping it at zero. I round that up to whole steps, because the extents are counted in steps. I then shift every origin down and add the room to the outer extents only: the staves up to the first group's end take it above, and those from the last group's start take it below. Widening the tall staff's own extents would instead change the gaps between staves, which should stay as they are. The same step has to run again at the end of CloseStackGaps. Sums go through ClampToInt to avoid overflow.

The test should pin down exact values after stacking: `originY` 60, outer `upper` and `lower` of 40, and height 120. It should also check that after closing against a limit of 100 the stack reports that it does not fit, and that the lines are still held.